The editor view computes the size of dialog template 101 from dialog units with its own inline font-metrics arithmetic. That duplicates logic other dialogs need too and can drift from them. The view should size itself through the project's shared dialog-unit conversion so that every dialog scales from one source.

Right now `CmkedView::TemplateSize` builds a 宋体 9-point QFont, takes QFontMetrics from it, and converts the form's 371 x 274 dialog units by hand. Width is `averageCharWidth()/4` per unit and height is `height()/8`, each rounded with qRound. The conversion is correct in spirit, but it is private to this one function, and the font choice is hard-coded right next to it. Any other form laid out in dialog units would have to copy the same formula and the same font.

I'll route this through the shared helper in `app/dialog_units.h`. I'll pass it the form's font via `FormFont()` and a rectangle starting at 0,0 with extent 371 x 274, then take `size()`. That leaves font selection and rounding in one place. The QFontMetrics include goes away here. Whether the helper rounds the same way the inline code did still needs a check. A test should pin the returned size against the values the old formula gives for the same font.